The battle benchmarks measure a whole frame, idle and with the slot machine spinning, against the frame budget. Nothing measures what the computer player costs now that a battle takes its rules from the game data. Its decision runs inside a frame, and on a crowded board it checks many conditions across many units, so it could exceed the budget without anyone noticing. I want a third benchmark that times one decision on a full, varied board using the demo's rules, and reports it in microseconds and as a share of the frame budget.

The benchmark file already builds the demo battle through its `DemoBattle` fixture. GL calls go to the null back end. Two runs report `frame_us` and `budget_ratio`, the second with the machine spinning. Until now `game_BattleScreen::start` set `ai` to null. With the computer player now read from its entry, and `setupBattle` handing the layouts and sides to `game_AiDecision`'s statics, there is a real decision to time. Its cost grows with the units on the board and with how many of them pass each condition's filters. A nearly empty demo board would understate it.

So I fill the board myself. For each side I place a leader only if `game_BattleLayout::leader` finds none. Then I put a unit of type 1 on the second position and one on every list position with the position's key as its type. I don't invent units. A helper searches `ovix_Loadable::objectTable` for the demo's `game_Unit` of that side and type and clones it, so the stats are the data's own. Only when the demo has no such template does it fall back to a blank unit with just side and type set. The clone is added with `addEntity` and placed with `placeAt`, passing 1 for side 0 and -1 for the other. I could instead play turns until the board fills, but that is slow, depends on the slot machine, and gives no fixed board to compare runs against.

A uniform board would let the filters on level and damage answer alike for everyone, so I vary the list-position units by a running index. Each loses a share of its hp, `hp * (n % 5) / 6`. It is damaged when `n % 7 == 3`, and its level is `n % 4`. That spreads them across the ranges the conditions test.

Two cases make a run meaningless, and in both I call `SkipWithError` rather than time something else. The first is when the demo battle or its `ai` is missing. The second is when the board does not hold what the comment promises. After placing, I call `game_AiDecision::refreshSides()` so the decision sees the new units. I then require `unitCountOf(0) + unitCountOf(1)` to equal 24. If the demo's layouts have a different number of positions, or placement fails, the run says so instead of quietly reporting a smaller board. I also set `game_AiDecision::deciding` to 1 before timing, as the decision expects during play.

Only `ai->decide()` sits inside the steady-clock interval. Setup and loop overhead stay out. `ai->choice` goes through `DoNotOptimize` so the call isn't elided. The mean over the iterations becomes `decision_us`, and `budget_ratio` divides it by the same `kBudgetMicros` the frame runs use, so the three runs read on one scale. Items processed are the iterations. The file needs the AI decision, battle layout and unit headers, and its opening comment should mention the third run.

What this pins down is a number, not a pass or fail. A ratio near or above one shows that the rules, as the demo writes them, are too heavy for a frame on a full board. Correctness of `decide` is left to the unit and data tests, which check that `choice` falls between 1 and 9.